Reading the game's maps requires a disk image path and a header offset, and the map reader opens the FAT volume itself. Code that already holds an opened volume cannot load maps from it without reopening the image. An example is a feature that copies the game's files back into a saved disk image. Maps should load from an already opened volume, and the existing path-based entry point should keep working unchanged.

Today read_map_data takes image_path and header_offset. It builds zero-filled buffers for MAP.DAT and HEAP.DAT, opens a scoped_volume with fat_volume_open, reads both files with fat_volume_read_file, and then fills the records from the catalogue. Opening the volume is tied to parsing. A caller that already has a fat_volume, for example one that reads the game files and writes them out as a new disk image, would have to open the image a second time. The tile loader has the same shape and is being split the same way, so the two should match.

I'll move the body into read_map_data_from_volume, which takes a const fat_volume* and keeps image_path only for the error text "error: read disk image '%s/%s'". read_map_data becomes a thin wrapper. It opens the scoped_volume, prints the same "error: read disk image '%s'" on failure, and passes volume.get() to the new function. The volume stays alive for the whole call because the wrapper owns it. The zero-fill and the -1 return on a failed read are unchanged, so existing callers see the same behaviour. A header needs the new declaration, which probably lives with the existing one. A test should open a volume whose game files sit in the data area's last clusters and check that maps load from it and match what mcopy extracts.